Each JPEG pass has the library grow its own output buffer by reallocating and copying, and then copies the finished file out again into a separate vector. Over many passes this wastes time and peak memory. Each pass's output should be written once, straight into the buffer the caller keeps.

Today EncodePass returns a `std::vector<std::uint8_t>`. When the target size equals the source, it calls `encoder.Encode(source, quality)` before the `try`. That was acceptable while Encode let TurboJPEG allocate and only reported failure as a status. The encoder is now moving to a reserve-and-write scheme: it sizes a buffer to `tjBufSize`'s bound, compresses into it with `TJFLAG_NOREALLOC`, and then shrinks it to the written length. That up-front allocation can probably throw.

So the same-size shortcut has to move inside the `try`, where the existing handler probably turns the exception into a no-memory status rather than letting it escape EncodePass. The return type follows the encoder's new byte type, and so do the header declaration and the pass loop's `EncodedPass` alias. The test helper that writes files must convert the bytes back to a vector. A test should pin down that a same-size pass and a resized pass still yield the same bytes as before. It should also check that an allocation failure on the same-size path comes back as status -1 instead of an exception.